Saving a project today means handing the writer a header and a bare pointer to stations, and trusting that the header's station count matches what that pointer really holds. Callers, including the fuzz check and the window's save path, have to keep the two in step by hand, and reading gives back a plain vector rather than the station table the editor works with. I want a project to be saved straight from what was read or captured, with the count taken from the stations themselves. Round trips through the editing document should then give stable bytes.

Right now `ProjectFile::write` takes a path, a `ProjectHeader` and a `const Station *`, and passes them to `serialize`. `serialize` trusts `header.StationCount`. It refuses counts below 0 or above `StationTableSize`, then reads that many records from the pointer. Nothing ties the pointer to the count, so a caller whose header is stale writes the wrong number of stations or reads past its buffer. `parse` fills `contents.stations` as a `std::vector` and clamps the count to the 1000-entry table. The rest of the code is moving to a `StationTable` type (with `count()`, `data()` and `TableSize`) and to lower-case header fields (`stationCount`, `planOrientationEntry`), so this file has to follow those renames too.

The main fix is to serialize whole `ProjectContents`. A new `serialize(const ProjectContents &, fileName)` copies the header, sets `stationCount` from `project.stations.count()`, and passes `stations.data()` to the existing pointer-based serializer. I'm keeping that serializer because it already holds the range check and the encoding, and a caller could still give it a bad count. `write` then takes just a path and the contents. I could have made `write` check the header count against the table and throw if they differ. But taking the count from the table removes the mismatch entirely, and the range check still catches a table that is somehow too large.

In `parse` I now build a local vector, reserve the clamped count, and read each record. Each record still goes through `hasFiniteCoordinates`, and a failure still throws `badStation(i, count)` for that index. Only after every record passes do I `assign` the vector into `contents.stations`. That way the table never holds a partly loaded set, and the table type takes ownership in one step. The truncation check is unchanged: it compares the complete records after `ProjectHeader::Size` with the clamped count, and the message keeps the same wording. `read` still fetches at most `fileSize(TableSize)` bytes.

Other code has to move with this. Callers of the old `write(path, header, stations)` probably include the window's Save Project As, and they need to pass contents, probably built with `ProjectContents::capture` from the document. The fuzz harness should check the byte round trip through `serialize(*project)` and `parse`. It should also save a document that was opened from a file, open that save again and save once more, and check that the second save gives the same bytes. The first save may tidy values the controls cannot show, so only the second save needs to match. Tests should also pin the count clamp at 1000, the refusal of truncated files, and that a header with a stale count is ignored in favour of the table.